The filter screen, which works out which lines of a block may pass the filters, splits the block at CR and LF bytes. That is wrong for UTF-16 files. It should find line ends as UTF-16 units in either byte order, so that filtered views and copies of UTF-16 files keep every line that can match.

Today MayPass splits a block with FindLastEndOfLineByte and FindEndOfLineByte, and it counts one byte past each end. In UTF-16 a CR or LF is a two-byte unit, and a stray 0x0A or 0x0D byte can sit inside any other unit. So the pieces come out misaligned. The fix is to store in the screen whether the encoding is UTF-16 and which byte order it uses. Then the screen can find ends with the unit scanners and step over them by endWidth_ (2 in UTF-16, 1 otherwise). I keep this behind the small FirstEnd and LastEnd helpers so the single-byte path stays as it is. A hit can begin at an odd byte. I round it down to its unit before I look back for the piece start, because a position inside a unit counts as that unit's. A hit that spans two units only ever lets a line through, so it does no harm.

There is a second problem. In UTF-16 a middle dot in a filter's text stands for any control unit or unpaired surrogate, so the bytes cannot tell whether the text occurs. For such a filter I build no pattern and answer "may hold and may lack", which keeps the line. Tests should use both byte orders, lines ending in LF, CR LF and CR CR LF, and units whose bytes look like CR or LF. They should check that no line that could match is dropped.